Starting the test CUPS scheduler sets CUPS_SERVER for the whole process and leaves it pointing at a dead socket after the scheduler stops. Later tests then silently talk to nothing. When the server object goes away, CUPS_SERVER should be put back exactly as it was before start, including being unset.

Right now `CupsServer::start` calls `setenv("CUPS_SERVER", ...)` once cupsd answers. Nothing undoes it, so `stop()` and the destructor kill the scheduler but leave the variable naming its socket. The spooler test works around a related problem by saving and restoring the variable by hand around a throwaway thread. That thread is needed because libcups caches the server per thread. Since connect_scheduler now calls `cupsSetServer(nullptr)` before every call, the setting is read fresh each time, and the server object can own the restore itself.

In `start`, I record the old value as an optional string, so "unset" and "empty" stay distinct. I also set a flag saying we changed the variable. `stop()` restores the old value first, or unsets the variable if there was none, and clears the flag so a second stop or the destructor does nothing. The restore happens before the `pid_ <= 0` early return, so it runs whenever the variable was set. A test should check that the variable matches its pre-start state after the object is destroyed, both when it was set and when it was unset.